The profile (INI) read and write rules can only be reached through the file path: reading and writing both touch the disk. Callers and tests that already hold the file's bytes need the same lookup and update behaviour on in-memory text, with no file I/O involved.

Right now GetProfileString reads the whole file and then does everything inline: it runs SplitLines and Find, and for a hit it runs Unquote over ParseLine. WriteProfileString also does its work inline. It picks the line ending from the first LF (CR LF for a new file or one with no break), builds key=value, and then does one of three things: replaces the matching line and keeps its line break, inserts after the last key of the first matching section, or appends a new section. The rules are sound. They are just tied up with the I/O.

I'll pull these out as two pure functions on string_view. The lookup returns nullopt for a missing key, so the empty-value case stays distinct from the missing-key case. It returns the value before any bufferSize cut, since truncation is a detail of the path-based API. GetProfileString and WriteProfileString then call into them. A CR LF, bare LF or empty input, a key present in a repeated section, and a missing section should each give the same bytes as before.